Registering serial ports into a Wine prefix sometimes fails when it runs right after a previous run. The prefix's wineserver from the last program is still shutting down, and "wine reg import" gets refused, so the whole operation errors out. A refusal during that brief shutdown window should not make the import fail.

Import writes the registry text to a temporary file and turns its path into a Z: Windows path. It then calls RunReg once with "import", and if that call fails the function reports the error, unlinks the file and returns false. The failure I want to handle is not in the file content. It is a race with the prefix's server, which is ending after the last program of the previous run. Once that server is gone, a fresh one comes up and accepts the same import. So a short retry is enough, and I don't need to detect or wait on the server. Waiting would mean poking at wineserver state, which this code does not track.

I'll loop up to a small fixed count of attempts and sleep half a second before each retry, never before the first. The loop runs only when the write succeeded, so the "write failed" message and the unlink stay as they are. RunReg overwrites error on each try, so the message that survives comes from the last attempt. A test should check two things. An import that succeeds on the second try returns true. An import that keeps failing stops after the set number of attempts and reports the last error.